Calling os-info in the language today fails with a "not done" error that names the service. Scripts need a way to learn which operating system they are on, for its name, processor architecture, version and build number, so they can choose paths, tools or behaviour per platform. os-info should instead return an object with those four fields. The name is a string, the architecture a word, the version a three-part tuple and the build an integer. The values come from the host platform layer.

In the routines table, "os-info" currently maps to not_done with arity 0. Any call therefore goes through natives::not_done and raises an error naming itself. The platform layer probably already offers an os_info query that returns a struct with name, arch, a version array and build. What is missing is a routine that turns that struct into a language value. The natural result is an object, built the same way objects are built elsewhere. I make a spec block of set-words and values and hand it to object::construct.

The spec block has to live somewhere the collector can see while I make further values, because making the name string and the version tuple may allocate. So I push an unset cell with stack::push_unset, make the block there with block::make_at, fill it, construct the object, then pop one cell before answering. A small lambda appends a set-word and its value, which keeps the four fields uniform. The name is loaded as UTF-8 through string::load. The arch becomes a plain word via word::load. The build goes through values::integer. The tuple needs byte elements, so each version component is clamped with std::min to 255. Without the clamp, a large version number like a build-ish minor would wrap silently. That means including <algorithm>, and also the block, object and word headers and platform/os_info.h. The table entry switches from not_done to os_info, keeping arity 0.

One thing still needs a look: the version components might be negative, and std::min does not guard against that, so the uint8_t cast would wrap. Tests should check that os-info returns an object with exactly the fields name, arch, version and build. Name should be a string, arch a word, version a three-element tuple and build an integer. The stack depth should be unchanged after the call.